The CLI command sources are not in the project's standard formatting. Include blocks are out of alphabetical order, and several lines run past the column limit. Bring these files into line with the formatter so formatting checks pass and later real changes are not cluttered by incidental reflows.

The front suspension command lists "platform/unattended_dialogs.h" before the "cli/..." headers, which breaks alphabetical order within that include group. Its CommandRegistration call also puts the name and a long usage string on one line that is too wide. Overlong lines also show up in the show, gear, calc and rctable commands, and the misplaced platform include shows up in the rctable and rear-suspension commands. This looks like hand edits that were never run through the formatter, probably when the platform header was added.

I will move the include into sorted position after the "cli/" entries and break the registration so each argument fits. Running the project's formatter over all the CLI files is better than fixing only this one, so the whole set stays consistent. Behaviour does not change: the command names, help text and handlers stay the same. A build plus a formatter check in dry-run mode should pin that down.